Importing a large HPGL plot file is slower and uses more memory than it needs to. The reader copies the whole file text before splitting it into fields, and the point table grows bit by bit as rows arrive. Big plotter files should import quickly and without holding the text twice.

Right now HPGL_Text_lesen builds its Elementleser from std::string(text), so the whole file is copied once more even though the caller already holds it. Elementleser has an Ohne_Kopie function that reads straight from the string_view. That fits here: the text that HPGL_Datei_lesen reads through Textdatei_Lesen stays alive until HPGL_Text_lesen returns. I still need to check that the fields the reader hands out are not kept after that point.

The other cost is k.Tabelle growing one row at a time, copying itself each time it grows. I reserve rows before reading. The densest HPGL is a coordinate pair in four bytes, such as "1,2,", so text->size() / 4 rows is an upper bound and the table never grows during the read. This depends on Zeilen_Reservieren only reserving, not touching, so unused room costs no memory; that needs a look. A test should check that reading a dense file gives the same table as before, and that an empty or missing file still returns false cleanly.